Pressing Ctrl+F on a window that leads to no guide pages, such as the splash/load screen, should open no find window for it. Nor should it open one for the main menu. Find should only be offered where there are pages to search.

The new test checks the splash window shown via `registry.Show(Load)`. Ctrl+F is pressed while the splash is the active window. Afterwards it expects `FindWindow::of(splash)` and `FindWindow::of(menu)` both to be null. The second check matters because the shortcut is probably registered at a level where it could fall through to the menu's find window even when pressed elsewhere. The existing test shows that Ctrl+F on the menu does open a find window. So the shortcut handling needs to ask whether the window it fires on leads to any pages, and do nothing otherwise. It must not fall back to another window.

I still need to look at how the shortcut is wired and where "leads to pages" can be decided. That is probably whatever navigation data the registry holds for each form. The test waits for the splash to be exposed and activates it. It then calls `settle()` so any queued window creation would already have happened before the assertions run.